When the game looks for a file and a folder of that name stands where the file should be, it logs an error saying the file is not a regular file. The same error is logged when the path is the game folder itself. It also fires when an ordinary file stands where a folder on the way should be. These cases are really just "the file isn't there", so they should behave like a missing file: report that nothing was found and log nothing. Devices, pipes and links should still be logged as errors.

Today RefusalOfType maps any non-link type to eFileRefusal::kNotRegular. OpenUnderRoot also sets kNotRegular when the relative path is ".", meaning the game folder itself, and uses RefusalOfType when a path component that should be a folder turns out not to be one. LogRefusal logs kNotRegular as an error naming folders, devices and pipes, and stays silent only for kNone and kMissing. So a folder standing where a file is expected, a common harmless situation, produces an error in the log.

I want callers to still be able to tell a folder from a missing file, so I am adding a separate refusal, kFolder, and not reusing kMissing for it. RefusalOfType returns kFolder for S_ISDIR and keeps kLink for links. The game-folder case also becomes kFolder. For an intermediate component, a regular file where a folder should be means the target simply cannot exist, so that case reports kMissing directly. Devices, pipes and links on the way still go through RefusalOfType and stay errors. LogRefusal adds kFolder to the silent group, and the kNotRegular message drops the word "folder". The enum comment and the OpenGameFile header comment need updating to match. Callers that switch on eFileRefusal probably need a look, so that they handle kFolder where they used to see kNotRegular.

Tests should cover these cases. Opening a path that names a directory gives kFolder and no log line. Opening the game folder itself gives kFolder. A path whose middle component is a regular file gives kMissing. A FIFO at the target or on the way still gives kNotRegular and logs the updated message. A symlink below the root still gives kLink.